Paging deep into the report's list of unreviewed matches is slow. The newest matches are often all reviewed, so the list has to wade through whole hours of reviewed matches before it reaches the page. I want deep pages of the unreviewed list to stay fast, with the same results as now. The header's comments should describe the schema it builds.

Today the header says ensure_report_verdicts adds the table, three indexes and the triggers, and the top comment lists two kinds of index on the side, on review results and on saved matches. The listing side is getting a way to skip hours at the top of the unreviewed list. It counts the scope's verdict rows hour by hour, so the verdict table needs a second index keyed on per_profile, profile_id, hour and then the copied filter columns. The existing order index puts verdict and score ahead of hour, so it cannot serve those per-hour range counts. That makes four indexes, and the comments have to say so: the top comment now names the verdict and hour indexes, and the ensure_report_verdicts comment says four.

The schema test's index count goes from 13 to 14, and its comment changes to match. Equivalence tests should page the unreviewed list deeply for each profile. They should also pin the awkward cases. One is a reviewed match whose last-seen time has a fraction, so its hour is -1. The other is a text last-seen time, which sorts above every number. Both must still list the same results.